The object pane's mouse handling, keyboard scrolling and selection drawing each do their own pixel arithmetic. They use bare numbers such as 32 and 17 that only make sense if you already know the header and row heights. The header-edge hit test is also copied into both the press and the hover handler. A change to the row height or the grip width could leave these parts disagreeing. Clicks, the resize cursor, scrolling and the selection frame would then no longer line up. The pane should behave exactly as it does now, with every pixel rule written once and named.

Today the object pane has four named numbers at the top: kHeader and kRow (both 16), kEdgeHit (2) and kMinWidth (10). The code that uses them mostly ignores them. DrawObjSel frames the selected row with kRow * k + 17 and kRow * k + 32, plus a literal 2 on the left and w - 4 on the right. MoveObjSel finds the last fully visible row as max(top + (height - 32) / kRow, top). Each 32 there is really header plus one row, and the 17 is header plus one pixel. pai_ObjMouseDown converts y to a row with (y - kHeader) / kRow. Both pai_ObjMouseDown and pai_ObjMouseMove walk objWidths_ from -scr_Bottom->value(), add up widths and test abs(x - edge) <= kEdgeHit. The walk is written out twice, differing only in what happens on a hit.

The problem is drift, not a visible bug. If kRow changes, the 32 and 17 stay put and the selection frame and scroll limit fall out of step with the rows that pai_ObjPaint draws. If the grip test is changed in one handler, the cursor can show a split where a press does nothing. I want each mapping defined once, next to the constants, under a name that says what it means.

My plan is a few constexpr helpers in the anonymous namespace. RowTop(k) gives the top of the k-th shown row, ShownRowAt(y) the inverse for a point below the header, and LastWholeRow(paneHeight) the last row that fits whole. kSelLeft and kSelRightGap name the selection frame's insets. The frame becomes RowTop(k) + 1 to RowTop(k + 1), which matches the old 17 and 32. The edge walk becomes a free function, HeaderEdgeAt, taking a span of widths, the left offset and x, and returning the column or -1. Making it free and span-based keeps it independent of the form, so it could be tested on its own. A thin member, ObjHeaderEdgeAt(x), supplies objWidths_ cut to GetObjColCount() and the negated horizontal scroll. It needs a declaration in the header next to ObjRowsFit and ObjTopRow. Both mouse handlers then just call it. I keep ObjTopRow as the row offset rather than folding it into the helpers, since scrolling is a separate concern from pixel geometry.

The arithmetic has to match the old code exactly, including the clamp. The old scroll limit is max(top + (h - 32) / 16, top). The new one is top + max((h - 16) / 16 - 1, 0). For h of 32 and up the two are equal. For h from 17 to 31 the old form truncates toward zero to 0, and the new form gives -1, clamped to 0. For smaller heights both clamp to top, so a pane too short for one whole row still treats the first row as last. In the edge test the comparison stays inclusive (<= kEdgeHit). The walk still starts at the scrolled-left origin and still returns the first matching column, so where two edges lie within the grip the left column wins, as before. Cutting the span with first(GetObjColCount()) assumes objWidths_ holds at least that many entries. The old loop indexed it the same way, so the assumption is unchanged, but it is worth confirming where the widths vector is sized.

Nothing outside this file should need to change apart from the header declaration. pai_ObjPaint and pai_ObjMouseUp still do their own sums. They probably deserve the same treatment later, and I should check that they agree with these helpers.

A test should pin the behaviour, not the helpers' names. A press at y just below the header selects the top row, and a press at header plus one row selects the next. A press within two pixels either side of a column's right edge arms a resize, three pixels away does not, and the same holds after horizontal scrolling. Hover shows the split cursor at exactly those positions. Moving the selection down scrolls at the last whole row, including for pane heights under 32. The selection frame lands at the same rectangle as before.